Clicking the settings button in the main Dialog opens the LanSetting window with a nested exec() while the click handler is still on the stack. The modal should open only after the click has been fully handled, the same way modals are opened elsewhere in the app. Running a modal loop inside a handler leaves that handler and its widget half-finished, which can lead to reentrancy trouble.

Right now on_SetButton_clicked builds a LanSetting on the stack and calls ShowVersions. It positions the dialog 240 to the right of the widget's mapped top-left corner and 380 plus half of height() minus width() below it, then calls exec(). That spins a nested event loop inside the button's clicked handler. Other parts of the app are moving their modals out of handlers the same way. FormSetting already did it with a QTimer::singleShot(0), and that call now goes through runAfterHandler. I'll use runAfterHandler here too instead of another bare singleShot, so every call site shares one helper.

I'll wrap the whole body in a lambda that captures this and pass this as the context. That ties the deferred call to the Dialog's lifetime. mapToGlobal, height() and width() are then read when the lambda runs, not at click time, which is fine because the dialog has not moved in between. LanSetting itself now hands off its pairing flow through qApp, so closing it during exec() is covered. A test should check that the click returns before LanSetting appears and that LanSetting still lands at the same place.